The plotting views are fixed windows on the middle of their drawing area, and the user cannot scroll. When a zoomed picture is larger than the window, or placed off-centre, part of it cannot be reached. Both the surface view and the balance view should scroll with scroll bars, and fitting should bring the picture back to its home position.

Today BalanceView::Render always draws the window centred on the 20000 x 20000 drawing area. It passes 10000 - width_ * 0.5 and 10000 - height_ * 0.5 as the scroll position, so nothing can move the visible part. The widget is becoming a scroll area that reports scroll positions. The view therefore needs to hold a pixel offset from the fitted place and add it to those origins. I give BalanceView the same SetScrollOffset(dx, dy) that SurfaceView gets, so the widget's Scrolled override can call either view the same way. The offset is stored as scrollX_ and scrollY_, both starting at 0.

OnFitAll must reset both offsets, because fitting means the home position. The balance test should render once, scroll by (-30, 20), and check two things. The red pixel of the first triangle should move right by 30 and up by 20, and its old location should now be white. Printing goes through RenderPage, so the offset probably should not affect it. That still needs a look.